When a backup is streamed to standard output and that output is a pipe, the tool's data is teed into our output through a pipe that has only its default capacity. The stream then moves in many small transfers. We want it to move in fewer, larger ones, with no change to what the reader receives.

Today, when options.toStdout is set, there is no encoding, and outFd is a pipe, StreamBackup opens teePipe. It hands the tool teePipe.writeFd as its stdout, and the bytes are then teed on into outFd without a copy. A single tee can move no more than the destination pipe has room for, and our output pipe keeps whatever capacity it was created with, probably the default. That caps each call and multiplies the number of calls for a large backup. The fix is to grow outFd with F_SETPIPE_SZ to kToolPipeBytes, which is presumably the size the tool pipe already uses, so both ends of the tee match.

I do this only inside the same branch that opens teePipe. The file and encode paths never tee and are left alone. I deliberately ignore the result. The call can fail when the requested size is over the system limit. In that case the stream still works, only with smaller steps, so failing the backup would be wrong. Resizing changes only capacity, so the reader sees the same bytes. A test should stream into a pipe and check that the output is complete and unchanged. Where it is permitted, it could also check with F_GETPIPE_SZ that the pipe grew.